The grid decides whether to show its scroll bars only from scroll positions: whether the top row or left column has moved past the fixed ones, or whether the furthest scroll position lies beyond them. It does not ask whether the rows and columns actually overflow the client area. It also ignores that a bar set to always show takes space from the other axis. Because of this, bars can appear or stay hidden wrongly. The wanted behaviour is that a bar shows exactly when the content overflows the space really left for it.

Today VertScrollBarNeeded returns false when scrollBars_ lacks the vertical style. Otherwise it compares TopRow and MaxTopRow against FixedRows, and HorzScrollBarNeeded does the same with columns. Neither looks at pixel extents, so the answer rests on how MaxTopRow and MaxLeftCol are worked out. It does not rest directly on the sizes of the rows and columns against the window. The geometry code already has NeedsVertScrollBar and NeedsHorzScrollBar. They test whether the scrollable items from the fixed ones on overflow a given height or width, so I mean to call those with the client extent.

One subtlety: when the other bar is in alwaysShowScrollBar_ and in scrollBars_ but is not yet shown, it will still take kScrollBarSize from this axis. So I subtract that size in that case. If the other bar is already shown, I assume the client extent already excludes it, and I don't subtract twice. This needs the include of CellGeometry.h. I drop the explicit scrollBars_ check for the bar's own axis. Whether ShowBar or its callers still respect scrollBars_ needs a look.

A test should use a grid sized one pixel over its three columns and three rows and expect no bars. Making the vertical bar always show should then make the horizontal one needed. With no bar forced, adding a fourth column should also make it needed.